The game's data and save file names ("Farm.txt", "Horse.txt", "Old.txt", "Program.txt", "Stallion.txt") are spelled out as string literals in several places: the game, the data checker, the fuzzer and the sim tools. A rename or typo in one place would quietly split readers from writers. Each file name should be defined in one place, and everyone should use that.

Right now the Game struct builds its FarmPath, HorsePath, OldPath and ProgramPath accessors by calling platform.paths.Save or platform.paths.Data with a literal file name. CheckGameFiles, the fuzz harness and the sim's advance and exhibition commands repeat those same literals on their own, and the checker also names "Stallion.txt" directly. Nothing ties these copies together. If the game writes a file under one name and the checker validates it under another, nothing fails loudly.

GamePaths already knows the data and save directories, so that is where the names belong, with one accessor per file. Game keeps its accessors, since its callers use them, but they become thin forwards to GamePaths. The rival files stay as paths.Data(RivalFileName(number)) because they are numbered. I also want to check that every path still resolves to the same directory as before: Program and Stallion under data, Farm, Horse and Old under save. A test could pin each accessor to the exact directory and file name.